The comments on the clock interface do not match how it behaves. The WaitFor comment speaks as though a manual clock were part of the interface, and the SleepMs comment says the sleep ends early "unless woken", when nothing can interrupt it. The comments should describe the contract correctly so callers choose the right call.

The abstract clock has WaitFor, which waits on a condition variable until `done()` returns true or `ms` pass, and SleepMs, a plain sleep. The WaitFor comment says "a manual clock does not block: it advances its time by `ms` instead". That states a test implementation's behaviour as part of the interface, and it probably no longer matches exactly how the test helpers' manual clock moves time. I'll reword it so it only says that a test clock may move its own time forward, and point readers to the manual clock in the test helpers for the details. The SleepMs comment, "unless woken", is the more misleading one. SleepMs takes no condition variable and no predicate, so nothing can wake it early.

Someone who reads "unless woken" may use SleepMs in a loop that should respond to a stop event and then hang for the full `ms` on shutdown. The comment should say plainly that the sleep cannot be cut short, and that SleepMs belongs only where no stop event applies. Anything stoppable should go through WaitFor. This is a comment-only change: signatures and Notify stay the same. There is no behaviour to test, though the current SleepMs call sites probably need a look to check that none of them depends on being woken.